An object whose prototype is a typed array or String object past the array-length limit is currently described by its keys. CEF lists inherited keys too, so such a value fails the same way an oversized one would. The page-side describer should report it as over the limit (not listed), and a test should cover it.

Today the describer checks the element count only on the value itself. It takes the typed array length when `isView` is true, or the String object's value length when the prototype is `stringPrototype`, and returns 'L' plus that count when it exceeds `limit`. Otherwise it walks the prototype chain collecting enumerable keys. CEF lists inherited keys as well, so a plain object with a huge Uint8Array or String object as its prototype makes CEF list those elements just the same, and its own call aborts. The describer doesn't notice this and returns 'K' with the keys.

I'll move the length probe into a helper that takes an object and its prototype. I'll call it for the value, and again for each object on the chain while walking it, returning 'L' with the inherited count when it exceeds `limit`. The helper keeps the try/catch so that throwing getters still give -1. Reusing the existing walk avoids a second traversal of the chain. The comment on the forms needs updating too. The hostile-page test should pin both `Object.setPrototypeOf` and `__proto__` literal forms, expecting `[{},{}]` and kTooLong twice.